The benchmark report shows processor time next to the measured figure but not next to the bare baseline it is compared against. For listing and re-sort figures, the bare column shows only wall time. That makes it hard to tell whether a ratio comes from real CPU work or from waiting. The bare measurement should report its processor time in the same way.

Right now `print` builds one `processor` string from `f.processor`. It appends " (processor N ms)" after the main value only when that is above zero. The bare column is just `bareWhat`, the bare wall value and the unit, or "-" when `f.bare` is not positive. On the measuring side, the listing and re-sort figures fill `bare` from `Bench::medianMs`, so no processor time for the bare run is ever recorded.

I'm turning the formatting into a small lambda that takes a millisecond value. The main and bare columns then share the same wording and the same rule of being omitted when the value is not positive. The bare suffix goes inside the `f.bare > 0` branch, so a figure with no bare measurement still prints "-". A figure whose bare processor time stays zero prints just as it does today.

The measuring code needs to switch to `Bench::medianTiming` and store `wall` and `processor`. `Figure` needs a `bareProcessor` field, which probably should default to zero. A test should check that the bare cell shows the processor suffix only when `bareProcessor` is positive, and that the ratio and targets columns are unchanged.